When a server-to-server copy is stopped at the prompt shown before the first file, the target connection stays inside the destination folder it entered for the copy. The pane still shows its own folder, so the next command runs in the wrong place. After a stopped or failed copy, the target session should be back in the pane's folder.

In ServerToServerTarget, the target changes into the destination folder before the copy starts. The fail lambda restores traceLevel, relays kStatusStop and returns false. It never leaves that folder, so currentDir keeps pointing at the destination while the pane believes it is elsewhere. I will have fail change back to returnFolder, but only when returnFolder is set and differs from currentDir. That avoids a pointless CWD, and an empty returnFolder means no folder was entered. ChangeDir updates state, and the caller has to see the failure state (kFtpUserErr for a stop), so I save state before the call and restore it afterward. Putting this in fail means every abort path is covered, not just the stop at the prompt.

The existing test copies into the root, where there is nothing to restore. I will move it to a "/sub/" target, create that folder first, and check the path under sub. Then I will assert that currentDir reads "/" afterward. The other checks stay: state is kFtpUserErr, no STOR is sent, and params are not saved.